The member that writes the upgrade record is named as if it only stored the backup's outcome. Callers use it for more: RecordUpgrade relies on it to write the first full record, RestoreOlderInstallation uses it to note that a restore began, and FinishRestore uses it to clear that mark. Readers are misled about what each call saves. The name and its description should say that it writes the whole record as the object holds it now.

RecordBackupResult returns INSTALL_SUCCESS right away when bUpgradeRecorded is unset. Otherwise it fills an UpgradeRecordFields from the object's state, starting with the earlier directory's full path, and writes it. So the function serializes the whole record, not one field. The header comment says it writes the backup's outcome and whether a restore began. The callers show it is wider than that. RecordUpgrade sets bUpgradeRecorded and calls it to write the first record, and clears the flag if that write fails. BackupPreviousInstall calls it after a declined backup and after the copy. RestoreOlderInstallation calls it after setting bRestoreBegun. FinishRestore calls it after clearing that flag, and Setup_Impl::BackupEnded calls it as well. A function that writes the whole record should be named for that, so I am renaming it WriteUpgradeRecord rather than adding a separate function for each field. Per-field writers would each still have to write the complete record anyway.

The behaviour stays exactly the same. It still does nothing without a record, and still returns INSTALL_FAIL_TARGETDIR on a failed write, with the record keeping what it held before. Only the name changes at every call site, and the two mentions in the BackupPreviousInstall comment change with it. I still need to search the rest of the project, including tests and any mocks, for the old name. The existing tests should pass with only the name updated. A useful test is that a failed write leaves the earlier record unchanged, and that RecordUpgrade leaves bUpgradeRecorded unset when the write fails.